When the clerk builds or cancels EDIFACT slips, the progress dialog can come up over the confirmation question. The keyboard then goes to the progress window, and pressing Enter does not answer the question. It may even stop the run partway. The same problem shows up in the maintenance and report progress windows. The fix should make each question come first and each report come after the run. The progress window should be on screen only while the work runs and never cover a message, so Enter always answers the message and every ticked slip is processed.

RunProgress builds a QProgressDialog in its constructor. It sets window-modal, minimum duration 0, and no auto close or reset, and it sets an application wait cursor that the destructor restores. It also registers the dialog with KeyboardReturn::whenGone. The callback drives the dialog by hand: it sets the maximum, the value and the label, calls QApplication::processEvents, and returns the negation of wasCanceled. Because the dialog exists and can show itself from the start, it may sit over a message box asked during the run. The keyboard then lands in the wrong window, and the Enter meant for the message can press "Berhenti". I could patch this here with more focus handling, but the report and maintenance progress windows have the same flaw. So I am moving all of them to one shared ProgressWindow widget that shows only while the work runs and never over a message.

Here RunProgress shrinks to a thin adapter. It builds the ProgressWindow from the parent, the title "EDIFACT" and the stop text "&Berhenti", and keeps the object name "progress" so tests can still find it. The callback forwards the formatted "%1 SSPCP %2 dari %3 ..." label with done and total to step(), and its return value says whether to go on. The wait cursor, the processEvents call and the KeyboardReturn hook probably move into ProgressWindow, and I need to check that the cursor is still restored when a run ends or is stopped. With the copy constructor and assignment deleted explicitly no longer, copying now depends on whether ProgressWindow allows it. That is probably fine, because the callback captures this and RunProgress is only used as a local.

The tests should click stopButton() in place of cancel() and set the show delay to 0. They need to cover three things: a question read for a while and answered by Enter is never covered, the run then builds both slips, and no override cursor is left behind.